On a first start, with no remembered browsing folder, the explorer opens nowhere useful, even though the user's music folder is mapped as a drive of its own. The explorer should open at that music drive, and a folder the user chose earlier should still take precedence.

Today restore_browsing_area reads Option.LastListerPath and simply returns when it is empty, so a first start leaves the explorer tree without a Goto. The user folders mapping already gives the music folder its own drive letter, usually M:, or the next free letter when a configured drive holds M. What is missing is a way to learn which letter that is. I'd rather ask the drive table for the entry whose target equals current_user_folders().music than hard-code "M:", because the letter can move. When no music folder is set, or no drive points at it, the answer is empty and the explorer is left alone.

This mapping test should pin down three cases: the helper returns "M:" in the normal case, "E:" when the letter shifts, and "" after stop_user_folders. The player test should cover both branches. With an empty last path, exactly one write should go to C_Explorer:Goto=M:. With a saved path, the saved folder still wins, and no unknown control entry should be reported.